The engine tests currently check "changes nothing" cases in two separate places. One test covers character settings on an empty range. Another covers values the word processor refuses (4608). Only the empty-range test confirms that the document revision stays put. For refused values, nothing checks that a refusal leaves the revision untouched, so a bump in the revision would go unnoticed. I want one test that covers both no-op cases and asserts that nothing moves: runs, character format, paragraph format and revision.

There are two tests today. `emptyRangeChangesNoCharacter` applies font name, size, bold, colour index and underline to `doc->range(1, 1)`. It then checks that `charRunCount()` is 1, that `charFormatAt(0)` is the default `CharFormat`, and that `revision()` is unchanged. `refusedValues` runs a list of out-of-bounds calls on the full range, such as font size 1639 or NaN, colour index 17, underline 5 and line spacing 0, each expected to be refused. It then checks the run count, the char format and `paraFormat(0)`, but never the revision. Because of that gap, a refusal that still increments the revision would pass.

Both tests make the same claim: these calls must leave the document exactly as it was. I'll merge them into a single `settingsThatChangeNothing` test. It uses one `DocWith("abc")` document and captures `revision()` before anything runs. Next it applies the empty-range settings and then the refused calls on `r`. At the end it makes the four comparisons once, including the revision. Merging is better than copying a revision check into `refusedValues`. It avoids two near-identical setups, and the shared final assertions cover both kinds of no-op. The cost is that a failure no longer points at one cause. That seems acceptable, because each step is meant to be a no-op and the end state is what matters.

The empty-range calls come before the refused ones. If an empty-range call wrongly changed the format, the final comparisons would still catch it. The comment should say that both empty-range settings and 4608 refusals change nothing. Nothing else in the file needs to change.